Making a pack whose voice is not a real voice name, such as a relative path like "../../../../../etc/passwd", currently reaches espeak-ng. The engine reads such a name as a file path and has crashed on it. A name like this should be refused with an error saying it is not a voice name, just as an unknown voice is refused by name, and no pack folder should be left behind.

Today the pack maker test checks only one refusal. Asking for the unknown voice "xx-nowhere" must throw a PackError whose message names "xx-nowhere", and packs/nowhere must not exist afterwards. Nothing covers a voice string that espeak-ng treats as a path. The speech side is gaining a voice name check, ql::voice_name_problem, which allows letters, digits, '-' and '+' or a name espeak-ng lists. The Speaker refuses anything else with a SpeechError that mentions "voice name". The pack maker has to surface that as a PackError saying "not a voice name", and it must do so before anything is written to disk. I still need to check whether make_pack runs the check itself or turns the Speaker's error into a PackError.

For the test, I turn the single case into a loop over pairs of voice and expected reason. That way the unknown voice and the path-like name go through the same path: make_pack must throw, and the message must contain the expected text. I move the check that packs/nowhere does not exist inside the loop. A folder left behind by the first attempt then cannot hide a failure in the second, and the failure message names the voice that left it.